The patcher view code depends directly on higher layers. It includes the application's startup header, the docs internals for the clue window, the windows folder's circular menu, and the interface colour lookup. So the view cannot be built or tested without linking the application, docs and windows layers. The view should reach these services only through a hook table that the upper layers fill in. When a hook is missing, as in a view-only test binary, the view should behave sensibly and not crash.

Today the box component calls jcolor_getcolor to pick its on and off colours, and calls jclue_writetext and jclue_clear when it shows or hides an annotation and on mouse exit. It pulls these in through docs/docs_internal.h and app/startup.h, and it includes windows/postcircularmenu.h. The assistance, overlay and drag code in the same folder calls the clue functions the same way. This is an upward dependency: a test that links only the view and the layers below it cannot resolve these symbols.

I am inverting the dependency. The view gets a table of function pointers, g_patcherview_hooks, which docs_register_hooks and the app fill before initialisers run. Inline wrappers in kivo::view give each null pointer a defined fallback. With no color_get, colour_of keeps the black default it starts from. With no clue hooks, clue_clear and clue_writetext do nothing and clue_getmessage reports not found. I chose per-call wrappers over null checks at every call site, because that puts the fallback in one place and keeps the call sites almost unchanged. The circular menu header moves into patcherview/ so the view no longer reaches into windows/. The preferences include changes from app/startup.h to prefs/prefs_init.h, presumably because the view only needs preferences_getoption.

Every file in patcherview that used the clue or colour functions needs the same swap, and the docs hook registration must set all three clue pointers. A test should link the view without app or docs and check three things: colour_of returns the default colour, mouse exit and annotation clearing do not crash, and writeClue returns early when getmessage is unset.